In the business income dialog, a box holding text that is not an amount but may hold a digit, such as "12a" or "1,2.3", quietly loses what was there. When the period changes or the dialog closes, the amount is set to zero and the box is emptied. Typing a wrong character should not wipe out a wage or pass-through figure. The box should keep its previous amount, the user should be told which box was refused, and nothing should be converted or handed to the income dialog until the entry is corrected. The dialog should stay open on the refused box.

Right now AddBusinessVars(index) goes through every amount box for one column. If AmountOf(box.Text) reads the text, the box is redrawn from the stored field with kAmountPattern. In every other case the box is emptied and the field set to zero. That treats an empty box and a mistyped number the same way. periodOperation then calls it for both columns and scales with BusinessTimeAdjust whatever it reads. Form_Unload calls Yearly_Click, which reaches periodOperation, before handing the total to the income dialog. So one stray character turns a real amount into zero and passes that zero on.

I will change the rule, not only the message. If the text reads as an amount, behaviour stays the same. If the text has no chance of being a number, per q::MayHoldDigit, the box is still cleared, so blanks and letters keep working as "no amount". If the text may hold a digit but does not read, the box is redrawn from the field it already holds and recorded as refused. The refusals are reported with amount_box::ReportNoAmount using the amount's name, and AddBusinessVars returns true only when none were refused. The pension and income dialogs are getting the same treatment, so I am following their shape. As in the pension dialog, the reports come after computeTotals, showTotals and the Hold into partyIncome's Self. That way the totals shown while a message is up already match the restored boxes.

periodOperation has to report failure. I considered returning early after the own column fails, the way the pension dialog stops at its single AddPensionVars. I prefer reading both columns first, so the spouse column is restored and reported in the same pass and the user sees every bad box at once. Only then, if either column failed, do I return false without calling BusinessTimeAdjust. Converting while a box is refused would scale a stored amount that the user is halfway through correcting.

Callers follow from that. Form_Activate stops if periodOperation fails, leaving the amounts in the period they are in, and otherwise re-reads as it did before. Form_Unload already sets cancel to 1, so on failure it can just return. The dialog stays open on the refused box and the income dialog is not touched. It now calls periodOperation(Period::Yearly) directly because it needs the result. The click handlers ignore the result, which is fine since the reports have already been shown. The header declarations for AddBusinessVars and periodOperation need bool return types and updated comments.

Tests should check several cases. A box with "12a" keeps its formatted previous amount. Letters alone still clear the box and zero the field. A refusal in either column blocks the period conversion and leaves the factor unapplied. Closing with a refused box does not call the income dialog's Yearly_Click and does not change its Self beyond the recomputed total. A refusal in both columns produces two reports.